In the SVG address map, every region's label sits at the vertical middle of its rectangle. For a tall region that contains other regions, that middle point usually lands on top of a nested block, so the label is hard to read or collides with the inner labels. Tall regions should be labelled near their top edge instead, where nothing nested overlaps it.

AddressMap draws each region as a rect that is indented by nesting level. The top is y=hi and the height is lo - hi, which means lo is the lower screen edge. After drawing the rect it pushes an anchor at (hi + lo) / 2 together with the region index. The later label pass probably places text and leader lines from these anchors. For a parent region, that midpoint falls inside its children, so the label points into a child rather than into the parent's visible margin.

I want to keep the midpoint for small blocks and move the anchor to hi + 8 once the block is taller than 60 units. A height test is cruder than checking whether the region actually has children, but it needs no extra structure, and a short parent has almost no room anyway. A block exactly 60 tall keeps the midpoint. The anchor ordering and any collision spreading further on should still be checked, since tall anchors now cluster near tops. Tests should confirm that a tall enclosing region's label y is hi + 8 and that a short leaf is still centred.